The Direct3D rendering header declares surface-table upkeep, such as clearing the table and releasing and recreating surfaces around a display loss, but it offers no way to actually draw through the device. The other graphics code needs device-backed entry points for the common draw calls and for picking a render target. Without them, the hardware path can manage surfaces but cannot put anything on screen.

Right now the header ends with the Surface3D table functions: ClearSurface3DTable, ReleaseAllSurface3DSurfaces and RecreateAllSurface3DSurfaces. Nothing in it exposes drawing. The higher-level draw routines probably need one device call per operation so they can dispatch to the hardware path. I'm adding a drawing section of G_D3D_ prototypes that mirrors the usual operations: images at a point, stretched, rotated and four-cornered; primitive lists and vertex grids of TexVertex; filled and framed rectangles; font strings with an edge colour and a vertical flag; colour fill of a graph; and setting or clearing the draw target. I'm keeping the parameter shapes close to the caller-facing API, so callers pass GraphRecord* plus a trans flag and don't need an adapter layer.

The four-corner draw comes in two separately named versions. The int version serves exact pixel placement; the float version serves sub-pixel placement. G_D3D_DrawQuadPart takes separate x and y arrays, and the corner order is easy to get wrong, so I'll write it down in a comment next to the prototype: top-left, top-right, bottom-left, bottom-right. The definitions still have to be written in the matching source file, with signatures that match exactly. The dispatch sites also need a look to make sure they call these. A test should confirm that integerPos snaps coordinates and that the quad corner order comes out as documented.